The test helpers that walk /proc to count child processes and to find web processes each read every process's stat file inline. A process can exit between the directory listing and the read, so the tests can race. Each helper should treat a vanished process as empty text and skip it, reading it the same way in both places.

Today `children()` lists numeric entries under /proc, opens each entry's "stat" with a std::ifstream, and slurps it through istreambuf_iterator. `web_processes()` in the shell test support does the same thing with slightly different iterator spelling. If a process dies after the directory iteration sees it, the open fails. Whatever the stream yields is then parsed by `rfind(')')` and the size check. The intent is plainly that a missing or empty stat means "skip this entry", but nothing says so, and the two copies can drift apart.

I am moving the read into the shared `test::read_file` in files.h, which both test files will include. That function needs a look to confirm it returns an empty string when the open fails rather than throwing. A comment at each call site notes the race. The existing checks already skip empty text, because `rfind` returns npos. A test could pin down that `read_file` on a nonexistent path yields empty text.